Detail-level entry/exit tracing on hot paths still pays for a full trace call, with its formatting arguments, even when detail tracing is off. `Bibliotheque::verifierReferentiel` is one of these paths. When detail traces are not written, such lines should cost almost nothing, and the traces written when the level is enabled must stay the same.

Today `verifierReferentiel` returns early when cr is already nonzero. Otherwise it calls `tracer` at NIV_DETAIL on entry and again on exit, the exit call also passing cr for formatting. If the reference data is not loaded, it traces at NIV_ERREUR and sets KPX_CR_NON_CHARGE. The detail calls happen unconditionally. Any level filtering therefore happens inside `tracer`, after the call and its argument passing. The function probably runs on every exported call, so this is wasted work. The neighbouring code (`Interface::rechercher`, the `ZoneKPX` constructors, `TraceFonction`) gets the same treatment.

I query `NiveauTrace::ecrit(NIV_DETAIL)` once into a local `detail` and guard both detail lines with it. One lookup per call keeps the entry and exit lines consistent. Guarding inside `tracer` instead would still pay for the call. The error trace stays unguarded, and cr and the early return are untouched. A test should check that cr results are unchanged, and that IN/OUT lines appear only when detail tracing is enabled.